In a school lab with no Internet, pressing the home button in the address row sends the preview to the maker's home page and leaves the editor behind, even though that page cannot load. The pupil loses the editor and the page they were previewing, and gets nothing useful in exchange. The home command should first find out whether the site answers. Only when it does should the window go to the home page and leave the editor. Otherwise the editor, the preview and the address bar should stay exactly as they were, and the status bar should briefly say that the site does not answer.

Today the browsing bar's goHome just calls navigate on the preview pane with the home address and then hides the editor area when it is shown. It checks nothing first. The controls it gets from the main window also have no way to post a passing message, so even a check that failed would have nowhere to tell the pupil. The header therefore needs a new callback in BrowsingBarControls for a status-bar notice. The main window will wire it to the title panel's notice for a while, after which the title comes back.

I will split the command. goHome asks the site with a HEAD request through a lazily created QNetworkAccessManager. It uses the system proxy, since labs often reach the web only through one. It sets a transfer timeout and manual redirects, so a redirect still counts as an answer. Any HTTP status, even an error status, means the server is there, and the engine can show its own page for that. Only a missing status means the site is out of reach, and then the notice is shown instead. I could have navigated first and watched the engine's load result. But by then the editor would already be gone and the preview replaced, which is exactly what has to be avoided. Addresses that are not http or https, such as a local file, skip the probe and go home directly.

Some edge cases need care. A second click while the probe is running must count once, so goHome returns early when m_homeProbe is set. In homeAnswered I clear the pointer before acting and free the reply with deleteLater. reachingHome() exposes whether the command is still waiting, which lets a test wait for it. The header also picks up forward declarations for the network classes and the moved include path for browsingrules.h.

A test should point the home address at a closed local port and click SpeedButton1, then wait until reachingHome() is false. After that it should check three things. The notice must equal homeUnreachableNotice and read in Greek. The notice must be shown on the panel label and be what a screen reader reads, while panelText(0) keeps the title. And Edit1, RichEdit1, the switch and the preview's URL must all be unchanged, with no messages raised.